Windows-style key codes are written as bare numbers in many places: the default key assignments, the SDL scancode translation, the soak test driver, the name entry and menu code, and the input tests. Several files also keep their own partial lists of named constants. A wrong or mismatched number is easy to miss. All of these places should share one named set of codes.

Right now TKeyboard::DefaultAssigns fills its table with literals like 75, 38 and 104 and relies on comments to say which keys they are. Other code repeats the same values on its own. The soak driver has its own KeyEnter/KeyEscape/... list and writes 72, 74, 100 and the like inline in PlayKeys. The SDL translation table hardcodes 13, 37, 112 + i and 97 + i. The name entry code defines its own KeyPad0 and KeyF1. The input test declares yet another VkUp/VkK set. None of these is checked against the others. I'll add one shared header, framework/KeyCodes.h, with Vk-prefixed constants and include it everywhere. That removes the local lists, which would otherwise clash with the shared names (the test's VkUp, for one).

The values have to stay exactly as they are. In DefaultAssigns, K/Up/keypad 8 is still 75/38/104, and so on down to F2 = 113. The 0 entries stay 0 because they mean no key, not a key code. Keypad digits 1..9 should come out as VkPad0 + 1 + i, and F-keys as VkF1 + i. A few keypad operator codes (106, 107, 109–111) and the punctuation codes probably stay as numbers for now. The existing input tests, which now use VkPad8 and VkH, should still pass unchanged. That pins down that some of the default assignments map to the same states as before.